When a record argument names one of its fields twice, for example {"person":{"name":"first","name":"second"}}, the command quietly uses the last value. This means a request can carry two different values for something like recover_ownership's recovery_key or company_id, and the caller cannot tell which one was checked. Such a record should be refused whole with "invalid args `<key>` for command `<command>`: duplicate field `<field>`", before any database work. Repeated keys that are not fields of the record should still be skipped. When a whole argument is given twice, its last value should still be the one that counts.

Today the argument text is parsed straight into a Json object, in the test helper with json::parse and in run_command with Json::parse without exceptions. The record reader then works on that object. The parser collapses repeated object keys to the last value before Args ever sees them, so the information is gone. The existing test even asserts that name reads as "second". No check inside record<R> can find a repeat afterwards, so the fix has to start at parse time. I will add a parse_argument_text step that returns nothing when the text is not JSON. Otherwise it returns an ArgumentText: the parsed Json plus a record of where keys were repeated. Args is then built from that in place of the bare object. run_command keeps its "the arguments are not JSON" reply for the empty result and keeps an empty object when there are no arguments.

I considered rejecting any duplicate key anywhere during parsing, but that is too strict. A key the record does not know is skipped, so "nick" twice, or a repeat nested inside an unknown "more" object, must still read. An argument the command never reads, like "other", must not fail either. So the duplicate check belongs in record<R>, and it applies only to the record's own fields. A repeated top-level argument keeps last-wins. The check then concerns only the value that stands: duplicates in an earlier, overridden "person" are ignored, and duplicates in the last one are refused.

The tests should pin down the exact text "duplicate field `name`". They should also show that the duplicate error wins over a type error ("name":5 then "B") and that it applies even when one of the values is null. The test helper reports "not JSON" when parsing fails. At the command level, the refused calls must leave owner, persons, history and custom_types unchanged.